SerialPort::Open on the POSIX side and on the Windows side both begin with the same steps. Each closes the old port, resolves the device name, and refuses a remote rfc2217 server with the same message. The two copies can drift apart. They should behave the same without the code being written twice.

In this file, Open first calls Close(). It then looks up PortDeviceName(n) and, if IsRemoteDevice says the name is remote, returns OpenFailed with "a remote serial server: PortOpener opens it". After that it calls PortDeviceName(n) a second time to fill dev->Name. The Windows Open has the same three steps, with a differently named local. I am moving them into a private BeginOpen(n, name) in the shared SerialPort source. It closes the port, hands back the local device name, and returns false after reporting the failure itself. A free helper would not work here, because Close and OpenFailed are members.

Here Open only calls BeginOpen, returns false when it fails, and sets dev->Name from the name it returns. That also drops the second name lookup. Both paths have to keep calling Close() before the remote check, so an Open that fails still leaves the port closed. Tests should check three things: opening a port mapped to rfc2217:// fails with that exact reason, a port that was already open ends up closed, and a local port still opens under the name PortDeviceName gives.